The new 导出 command needs the file dialog to start on a chosen file type and to report which type the user left selected. A name typed with no extension should get that type's extension. The dialog should then reopen on the type picked last time, so sheet exports land in the intended format.

FileChooser today only holds a filter string, the last chosen name and a remembered name. Callers cannot say which filter entry the dialog opens on, and cannot learn which entry the user ended on. For open and save that was enough, because a channel file has one format. Import and export of sheets offer several entries (CHIRP CSV, CSV, JSON). The command layer keeps per-direction filter indexes and maps them to a format or an output path, so it needs the index in both directions. I'll add an integer filterIndex with a getter and setter, defaulting to 0, and a setSuffixFromFilter switch that is off by default so existing save dialogs behave as before.

The chooser implementation has to apply the index before showing the dialog and read the selected entry back after accept. On cancel it should leave the index alone. It should add the entry's extension only to a bare name. A test should use the real dialog. Start on index 1 and check the start filter is "CSV (*.csv)". Switch to the JSON entry and type "plan". The result should end in ".json" and the index should read 2. A cancelled second round should start on JSON and keep the index at 2.